The sources sit in one flat set of files and include each other by bare names like "FileIO.h", so it is hard to tell which part of the project a header belongs to. The headers should be grouped by area (platform, model, levels) and included by those paths. The formatting should also be consistent everywhere, so later changes do not carry unrelated layout noise.

Right now this file includes "FileIO.h" and "FileSearch.h" by bare name, and its neighbours include headers by bare name too: the saved-game code, the level tool, the generator and the tests. That only works because every header is found on one search path with no grouping. I am moving headers into area folders: file I/O, file search and the clocks go under platform/, messages, flow and the board text under model/, and the level file and saved game under levels/. Every include then has to name its folder, and the folder part of each path must match where the header actually lives. Headers like HeadlessGame.h and LevelGenerator.h stay where they are for now. I still need to check that the build's include root points at the folder above platform/ and the others, and that no file still uses an old bare name.

At the same time I am running one formatting pass across these files, with a wider column limit and sorted includes. In this file that only rewraps things. The TFileHandle destructor is split across lines, and the allocation in ReadFileHead, sized by the smaller of maxBytes and st_size plus one, goes onto one line. Neither changes behaviour. No new test is needed: the existing FileIO and delay tests should still compile against the new include paths and pass unchanged, and that is what shows the move is correct.